In the drawing view, a double click does nothing useful beyond finishing a polygon. With the Text tool, users cannot type text in the "Edit Text" dialog instead of in place. With the Select or Select Point tool, users cannot double-click an object to open its dialog: "Edit Text" for a text, "Line and Arrow Data" for a line or Bézier curve, and the polygon attributes dialog for anything else. Both are expected shortcuts, and without them editing is slow.

Today MouseDoubleClick handles only one case itself: with the Polygon tool during a vertex drag, it adds the last point and calls FinishVertices. Other double clicks are treated as two single clicks. CommitText tears down the in-place editor and then builds the CText inline, so a second route to a text object has nothing to reuse. I'll split the creation part into a CreateText(text) member and declare it in the header. That keeps the empty-text early return and the object setup in one place, shared by the in-place editor and the dialog. For the Text tool, I first call Cancel, because the first click of the double click has probably opened an editor. Then I set m_textAnchor from World(p) and run CTextDlg modally. On accept, I copy the dialog's font into m_attributes and create the text.

For the select tools, a double click that ends a real move (m_drag is Move and m_moved is set) should be ignored. Otherwise I reset m_drag and hit-test at the click. If the hit object is not already selected, I select it through ModifyView so the existing edit commands act on it. Then I dispatch on TypeCode to EditText, EditLineAttributes or EditPolygonAttributes. Anything that is not a text, line or cubic Bézier falls to the polygon dialog, and that mapping probably needs a check for other object types. A double click on empty space does nothing. Both new branches need Active() and PreparePlot() to succeed first. Tests should show that a dialog-made text lands at the anchor with no editor left open, and that double-clicking a line opens its dialog and applies a changed width.